When two processes log to the same target at a high rate, the cross-process write lock moves between them far too often. Today a writer gives the lock up as soon as the other process waits for it, so two busy writers pass it back and forth about once a tick. Each pass costs a wake-up of the other process, and during that wake-up neither one writes. On a loaded machine this makes two writers much slower than one. The lock should stay with a busy writer for a few milliseconds before it goes to a waiting process. A waiter must still get its turn quickly, and an idle writer must still release promptly.

Right now the keeper thread in keepLock wakes once per tick, which is 1 ms. It releases writeLock_ when either no line was written since the last tick (usedSinceTick_ false) or writeLock_->waiters() is above zero. The second condition is what hurts. With two processes logging hard, each of them sees the other waiting on nearly every tick, so the lock can change hands on about every tick. Every hand-over puts a process to sleep and wakes another, and in that gap nothing is written. Under load the gap is long, and throughput drops below what one writer alone would manage.

I plan to keep the idle release as it is and to put a minimum holding time in front of the waiter-driven release. That needs a record of when this process took the lock, so I'm adding heldSince_ to the header, guarded by writeMutex_ like the other keeper state and set from steady_clock in takeWriteLockLocked at the moment lockHeld_ becomes true. The release condition changes to: not used since the tick, or (held for at least the share and someone waits). I'm naming the tick and the share as constants in the source file, 1 ms and 4 ms. I also considered a longer tick, since the keeper's wait already suggests it. That would slow the idle release as well and keep the lock from other processes while this one sits idle, so I'm not taking that route. A steady clock is the right choice here, because a wall-clock jump must not shorten or stretch the share. The header also needs the chrono include.

Some edge cases. heldSince_ is only read when lockHeld_ is true, and it is always set right after lockHeld_ is, under the same writeMutex_, so a default-constructed time point never gets used. A writer that goes idle still gives the lock back after one quiet tick, no matter how long it has held it. The keeper only checks once per tick, so the real hold before a hand-over can run a little past 4 ms. I'll update the comment in the class and the one above keepLock to describe the share instead of "at once when another process waits".

A test should pin down three things. A waiting process gets the lock no sooner than the share and within a few ticks after it. An idle holder still releases after about a tick even with no waiter. Two busy writers hand the lock over at most about once per share, never once per tick.